The JIT fuzz tests repeat the same mismatch-reporting block in at least two places. That block counts a mismatch, reports the program, seed, source and both transcripts, and stops after five failures. The env-number parsing helper also lives only in this file. The copies have already drifted: one report separates the interpreted output from the JIT output with a newline and the other does not. I want one shared way to report mismatches and read the tuning environment variables, so that new fuzz suites behave the same and the output stays consistent.

Right now FuzzPrograms and RandomShapeCallsBehaveAsInterpreted each compare the interpreted transcript with the native one by hand. On a difference they increment mismatches, call ADD_FAILURE with the program number, seed, source and both transcripts, and break the loop once mismatches reaches 5. The two copies differ: the shapes test puts a "\n" before "--- JIT" and FuzzPrograms does not. EnvNumber is also a file-local helper here. It reads a variable with getenv and strtoll and falls back to a default when the variable is unset or empty. As other fuzz suites are probably added for the new member and logical-operator JIT paths, copying this code again would only spread the drift.

I'm moving both pieces into a shared support header that this file includes. EnvNumber keeps its signature so the existing call sites do not change. ReportMismatch takes the program index, seed, source, both transcripts and the mismatch counter by reference. It returns true when the caller should stop, which keeps the loop's break in the caller and the cap inside the helper. I'm not passing a callback or making the cap a parameter, because every current caller uses the same limit of 5. ReportMismatch has to increment the caller's counter, because the summary printf still reports the mismatch count. I also have to settle the separator so both suites print the same thing; I'll pick the form with the newline, since a transcript may not end in one.

The semantics to check are that ReportMismatch returns false and leaves the counter alone when the transcripts are equal. When they differ it must add exactly one failure and increment the counter. It must return true on the fifth mismatch, so the loop stops at the same point as before. Running the existing fuzz tests should still report zero mismatches, and the summary lines should be unchanged.